The request string in the one-item benchmark, BM_ComputeQvenOneItem, is wrapped in a hand-aligned layout that does not match the project's formatter style. Bring it in line with that style so formatting checks pass and future diffs stay free of whitespace noise.

BM_ComputeQvenOneItem builds a static request string. It joins a JSON prefix, a copy of Item(10, false) whose first character is replaced with an opening that carries "tubesorientation":6, and a closing suffix. The expression is split over three lines, with the later lines aligned under the first string literal. That is manual alignment, and it is probably not what the configured formatter produces at the current column limit. It differs from the formatter's output, so a formatting check would flag it, and the next automatic reformat would create an unrelated diff.

The fix is layout only. I break after the assignment operator and put the whole concatenation on one continuation line. The tokens and their order stay exactly the same, so the request text, the replace(0, 1, ...) call and the Run(state, request, 1) call behave as before. No test needs to change. Running the formatter over the file and confirming that it leaves the file untouched is enough.